The chrome and core headers all sit in two flat directories, so desktop bars, shared drawing helpers, keyboards, measured controls, JSON, board types and resolver output are mixed together. We want them grouped by purpose so the codebase is easier to navigate and ownership is clearer.

This file draws a desktop browser bar, and it includes everything flatly: the desktop shape, resources and native glyph headers sit in the chrome directory next to the generic colour, drawing-context and text helpers, while Pane and ResolvedPane sit together in core. As the number of bars grows, the flat layout hides which headers are shared plumbing and which are specific to one family. I am reorganising the headers into subdirectories, not renaming or merging them, because a move keeps every type and function the same. Desktop-specific headers go to chrome/desktop, the shared drawing kit to chrome/kit, Pane to core/boards and ResolvedPane to core/resolver.

The same update goes into every sibling file that includes these headers, along with the moved files themselves. The include directories in the build probably need a look too. I keep each block sorted by its new path. There is no behaviour to test. A clean build that finds every header at its new path, and an unchanged drawing test suite, show the move is correct.